When a project holds photos whose files are gone, the preview still treats them as part of the video. It starts playback for a project made only of missing photos, and jumping to a slide counts missing photos' time and lets you seek to one. The preview should match the render: missing photos take no time and cannot be jumped to, and a project with only missing photos does not play.

Today currentRun bails out when project->usedSlidesNumber is zero or below. That count comes from the live project, and I don't want to rely on it to say whether anything is playable once missing photos are in the mix. The snapshot it plays is now built from the copy without missing photos, and that copy's own recomputed count is what the preview will actually play. So I take the snapshot first and test its usedSlidesNumber. A project of only missing photos then returns the empty run. I reuse that same snapshot for run.project instead of building it twice. The check comes before style->applyStyle(), as before, so an unplayable project still changes nothing.

slideStart works on the full project, because the slide index the user picks refers to the list with missing photos in it. It has to give -1 for a missing slide and skip missing slides when adding up earlier durations. Otherwise a seek would land too late by their length. The usedSlidesNumber bound still holds, since that count now runs up to the last present slide in the video. Tests should check three things. A mix of missing and present slides gives start times that leave out the missing ones. A missing index gives -1. A project of only missing photos produces no run.